Saving a picture in the grid format writes each cell's bytes as they are. When a cell holds a control byte such as a carriage return, line feed, NUL or bell, the file's cell and row structure breaks and reopening it gives a different picture. Those bytes should be written as spaces in the file while the cells keep them, and the user should be told how many were replaced.

The grid writer ends each cell with a bell byte and each row with CR LF. In the test layout, a small canvas saved as format 10 should come out as "a", BEL, "b", BEL, and so on. A cell holding "\r\n\0" or a lone "\a" writes those bytes straight into the file, so on reading back they look like separators or row ends. I want the writer to swap each control byte for one space, so the cell keeps its width and the layout holds. I am changing only the bytes written out, not the canvas: text(0,1) must still return "\a" after the save. Cleaning the canvas in place would lose data without the user knowing. The undo ring currently stores its snapshots as this same grid text, so it would pick up the same replacement. I probably need to check how snapshots are written so they still bring back every byte.

The count goes in status field 3 as " (N control characters written as spaces)". It is added to whatever the save would show anyway, either "Saving ... READY !" or the colour warning when the colour mode is FontColored. When nothing is replaced, the message must be plain kReady again, so the count has to reset on every save. The test fills two cells with four control bytes and checks the exact file bytes, that the cells keep their bytes, the count added to both messages, and that the message goes back to plain after re-saving a clean canvas.